Every command that accepts a comma-separated number list, such as --positions, has to fetch the option's value, parse the list and word its own error. Today two commands repeat that sequence. The list parsing should sit with the rest of option reading, so each command treats a list option as simply as it treats a single number, and the error text stays the same everywhere.

Right now the header declares a free function, parseNumberList. It takes the text, the output vector and a pointer that receives the bad item. Each caller takes the value from ArgReader::value, checks in.ok(), calls parseNumberList and then builds "--positions needs numbers, not \"...\"" itself. The events options and the diagram options both do this. The diagram code also wraps it in a readPositions helper that adds the limit of kMaxDiagramPositions. The error wording is typed twice. Because the option name is hard-coded, any other list option would have to copy the whole pattern again.

I am adding numbers(option, out) to ArgReader, next to number(), and dropping the free declaration. The reader already records the first failure through fail, so the new method fits the way number() works. It can build the message from the option name it is given.

The diagram code keeps its own check for at most 9 positions. That limit is specific to diagrams, so it does not belong in the reader. readPositions then has no purpose and goes away.

parseNumberList still has to be removed from its source file, or turned into a local helper there, and any other callers need a look.

Tests should pin down several things: the exact error text for a non-numeric item; that only the first bad item is reported; that a missing value gives no list error; and that items are appended to out rather than replacing what is already there.